The file transfer tests call the program's move and copy routines directly and treat the value they return as the final result. That only holds while a transfer runs start to finish inside a single call. Transfers are meant to run as ongoing commands, so the tests need to run each move or copy all the way to its end and then check the result they get. The drag-and-drop tests also need to confirm that a drop leaves no command still running. Without this, the tests could pass or fail against a transfer that has not finished.

Right now the tests call MoveFiles and CopyFiles with a joined source list or a single source, and a destination. They compare the return value against TransferResult values such as Cancelled, DiskFull, AccessDenied and Failed, or against plain numbers like 117 and 0. After that they inspect the folders, the dialogs that were asked, and State().FileOperationFailed. All of that assumes the call returns only when the transfer is finished. The drop tests go through Forms::frmSide().cmdFolder_DragDrop and check the folders right after it returns, with the same assumption.

Once a transfer is a command that keeps going after the call that starts it, the returned value may not be the outcome. The folders and the dialog log may also be caught partway through. So I want one test helper that starts a move or a copy, drives it until the command ends, and returns the final result. I'll name them MoveToEnd and CopyToEnd, put them in a shared Transfers header, and include that here. I could have put the waiting loop inside every test, but each call site has the same shape. A helper that keeps the old argument list and return type means each call site changes only its name, and every comparison reads as before.

The cancellation tests need the most care. They arm timers, pulse and watch, that press cancel while the move is running, and afterwards they check pressed and how many names reached dst. The helper has to keep the event loop turning while it waits, or those timers never fire and the move either runs to completion or hangs. The timing checks that use clock.elapsed() then measure the whole transfer, which is what they mean to measure. The disk-full test moves a batch, then a single file, then copies it. Each call must be finished before the test reads dialogs.asked.last() and checks its style, vbExclamation for a partial result and vbCritical for a whole failure. Otherwise the last dialog could belong to the earlier call.

The missing-destination test expects 117 from both a move and a copy, each with its own message. The overwrite test answers vbNo and expects 0 with FileOperationFailed left false. Both of these rely on the prompt being asked and answered inside the run, before the helper returns. So the helper has to return the same code the command ends with, not a status saying it started.

For drag-and-drop I can't route the drop through the helper, because the form's handler starts whatever it starts on its own. Instead, after each cmdFolder_DragDrop call I verify that no command is still running, through a CommandsEnded check. That goes in the shared drop(action, button) helper and also in the test that clears DropAction to mimic a first drag begun with Shift. In that second case nothing should start at all, so the check confirms no transfer slipped through before the test looks at the dialog count and at the three files still in pics. How CommandsEnded waits, and whether it also drains the event loop, still needs a look alongside the command runner.

The tests should pin down a few things. Every result is the final one. Cancellation by timer still stops a move partway. Disk-full, access-denied, non-regular-file and missing-folder messages keep their current wording and styles. A drop never leaves work pending once the handler returns. The file-level checks after each call, such as verifyNoLoss, Names and Read, stay as they are, and they now run against finished transfers.